The session is slow on healthy boards. Once a kind has three or more recent answers, its floor is the second-fastest of them. A normal answer as quick as the quickest recent one is therefore judged Close. That makes the session wait the full time for a doubted report: the latest recent answer and half again. Close should mean sooner than any recent answer of its kind, and such an answer should only be watched briefly, up to when a real one would come. Checking a finished write should allow a small margin for the bus clock. Judging timing should not allocate memory on every exchange.

Today Judge calls an answer Close whenever roundTrip is below floor.fastest and it is not Early. When there are three or more samples, SpanOf sets that floor to the second-fastest sample, so a stray cannot pull it down. The side effect is that a real answer matching the true fastest recent one lands below the floor and is judged Close. In TransactOnce, any arrival other than OnTime gets AwaitRealAnswer, the longest wait there is. So a steady board pays that wait on ordinary exchanges. I will keep the floor as it is, since the Early rule and the margin rest on it. I will add a `seen` field to Span holding recent.front(), the fastest recent answer, and make Close mean roundTrip < seen. FloorSpan must fill `seen` in each branch: clamped to least_ for the kind's own answers, plus the bus time for the USB part, and least_ when nothing is timed.

In the session, only Early or owed answers keep the AwaitRealAnswer wait. Close gets a new, shorter look: the kind's floor, when a steady board's real answer would come, or LatestLately for a kind not yet known. Separately, a write reported done should always be looked at up to LatestLately plus a twentieth. The bus clock the code believes in may be a step off the board's, and a refusal must not slip by. writeChecks then counts every such write.

Own is called on every exchange and builds a vector each time. I will copy the fixed-size array onto the stack and pass SpanOf a std::span of the kept samples, which it sorts in place. The existing test records a 1 ms stray before its Judge checks. With `seen` that stray would make 1600 us OnTime, so the stray has to be recorded after the Close and Early assertions. The test should still check that the floor stays at 2 ms after the stray.